Several view controllers repeat the same boilerplate. Every callback handed to a gate, list, control or bar button is a hand-written lambda that captures a weak pointer, locks it and calls one member function. Each controller also carries an identical private `toast` helper that shows a HUD in its own view. The friends screen has all of these, and so do the holdings, withdrawal and launch screens. I want the weak-self callback expressed in one line, with the same behaviour as today, and the duplicated toast defined only once. The goal is to make these screens shorter and keep them consistent.

Today FriendViewController builds a weak_ptr to itself in several places and wraps it in a lambda that locks it and, if the controller is still alive, calls a member. This happens for the list change callback in viewDidLoad, the cancel path of Gates::requireLogin in viewWillAppear, the segmented control's valueChanged action in initView, and both outcomes of Gates::requireRealName when a row is selected. At the end of the file it also defines toast, which forwards to KQActionManager's showAndHideHUDWithTitleDetailTextInView with no detail text, over view(). The holdings, withdrawal and launch controllers repeat both patterns almost word for word.

I plan to add a small foundation helper, fnd::weakCall, in platform/foundation/WeakCall.h. It takes the weak pointer and a member-function pointer and returns a callable that locks the pointer and calls the member only if the lock succeeds. I prefer this to a macro or a base-class method that returns lambdas. A free helper works for any controller type, keeps the weak capture explicit at the call site, and needs no change to ZQViewController's interface for the callback part. The only difference from the current lambdas is that there is less text; when the object is gone, nothing is called.

The call sites do not all have the same signature, so the helper has to cope with that. The list change handler receives a segment index and a change and forwards both to listChanged. The segmented control action receives a ui::Control&, but the current lambda drops it and calls selectFriendOrRecord with nothing. The bar button action on the launch screen does the same with the BarButtonItem& before calling commitCrowd. The gate callbacks take no arguments. So weakCall probably needs to forward arguments when the member accepts them and discard trailing ones it does not take. Otherwise the segmented control and bar button sites would not compile, or would need a wrapper lambda again, which defeats the point. I need to check that listChanged's parameter types match what setOnChange passes, so that forwarding by reference does not copy or convert anything.

The toast helper is defined identically in four controllers. I intend to remove it from each and provide it once on the shared base, probably ZQViewController, so that existing toast calls inside these files still resolve. This also means deleting the declaration from each controller's header, which I still need to look at. Two more repeated pieces live in the other controllers: a "pop if I am still the top view controller" check, and a HUD shown over the window that survives the pop. I will fold these into the base as well, as popIfOnTop and toastOnKeyWindow. This file does not use either of them.

While I am here I will sort the includes alphabetically. app/Session.h goes after app/PagedTable.h, and NavigationController.h moves ahead of the refresh headers. The new WeakCall include goes into place next to the other foundation headers.

Tests should check that a callable from weakCall does nothing once the owning shared_ptr is released. It should call the member exactly once while the owner is alive, forward arguments unchanged for a two-argument member like listChanged, and accept and ignore a control argument for a zero-argument member. For the controllers, the friends screen should still switch segments, cancel login and route real-name results as before. A toast from the shared base should appear in the controller's view as the removed copies did.